A desktop alert popup can get stuck on screen for good. If a press on its caption starts a drag and the button release never reaches the popup, the auto-close keeps waiting for that drag to end. The popup then never closes, and every alert queued behind it never shows. The popup should still close at its time when no button is actually held down.

Today, when kTimerAutoClose fires, OnTimer kills the timer and checks m_press. If it is Press::Drag, it only sets m_bCloseDue and waits for the drag to end. That guard is right: it stops the popup closing from under a hand that is still moving it. But it trusts that the message stream will always end a drag. The popup is never active yet holds the capture, and a window system can let input go elsewhere, so WM_LBUTTONUP may never arrive. The close is then deferred forever. I considered a second timer or a timeout on the drag state, but the real question is whether the hand still holds the button. So I'll ask the system directly with GetAsyncKeyState. It has to honour SM_SWAPBUTTON, so the primary button may be VK_RBUTTON. I'll put that check in a small helper, IsPrimaryButtonDown. The close is deferred only while m_press is Drag and the button is really down; otherwise ClosePopup runs as usual.

The test sets m_nAutoCloseTime to 1 and queues an SMS and then an error alert. It waits for the first popup to be fully shown and asserts that the primary button is up, because the test relies on no physical press. It then sends a WM_LBUTTONDOWN at the centre of the caption part to start the drag. The test pins down that the popup closes within the wait anyway and that the next alert then opens. The other drag test, where the popup is dragged and then closed with its close button, should be unaffected.